In the OKCommits test for hidden vertices, the check on row 2's yield is written as a single-statement `if` with an assertion inside a braceless `for` body. That form is easy to misread and fragile to edit. It should read clearly, with identical checking behaviour.

In the branch where the proposal was measured, the test confirms that `HiddenVertices()` equals `hidden`. It then walks `Eng.CurrSimList` and, for the entry whose `TrackNo` is 2, expects `RVarVal[0]` to equal `yield`. Right now that is an unbraced `for` whose body is an unbraced `if` holding an `EXPECT_EQ`. The gtest assertion macros expand to more than a plain statement, so some compilers warn about a dangling else in this form. Any edit here could also silently change the scope.

I'm adding braces to the loop and turning the condition into an early `continue` for rows other than 2, with the expectation as its own statement. I'm keeping the loop rather than replacing it with a search helper, because the behaviour stays exactly the same: every row with `TrackNo` 2 is checked, and if no such row exists there is still no failure. Nothing else needs to change. The existing test run is enough to confirm it still passes.